Several sources, tests included, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a few tests are misaligned. Includes are out of order: in the settings file test, the header under test is not listed first. A formatting check, or simply running the formatter, would rewrite these files and create noise in unrelated work. I want every affected file to come out of the formatter unchanged, with no change to behaviour or to what any test checks. Future diffs should then show only real edits.

In the settings file test, `app/ini_file.h` is included ahead of `app/settings_file.h`. The formatter's include rules probably treat the header named after the test as the main include and put it first, so `app/settings_file.h` moves to the top. Doing this has a useful side effect: the test now checks that the settings header compiles on its own, without help from the INI header.

The table in `ReadsEachKeyByItsOwnRule` pairs an input string with a checking lambda. Several entries are too long for one line: the `Botspeed=$1F4` case with its trailing comment, and the `Top=$10\nLeft=0x20\nWidth=800` geometry case. Other entries put a multi-line lambda right after the string. The style puts the lambda on its own line, indented under the brace, which is how the `Textcolor=clred` entry already looks. I am applying that one layout to each of these entries rather than hand-wrapping each line differently.

The "text, not a number" comment has to stay attached to the `Botspeed=$1F4` entry so its meaning is kept. Nothing inside the strings or the expectations changes: 1000, the 562 height, `Qt::black` and the box values all stay the same. Hand-editing some other way would only be reverted the next time the formatter runs, so I am taking the formatter's output as it is.

Other files get the same treatment:
- `QFile` moves into sorted order.
- The `kBoxes` array is rewrapped into aligned columns.
- Over-long `EXPECT_*` calls and the `geometryToSave` declaration and definition are wrapped.
- `waitForClose` is expanded onto several lines.
- Trailing comments in the move and server tests are aligned.
The Windows-1252 byte literal is wrapped onto two lines after the `\x93` escape.

That last one needs care. The two string pieces must still join into the same bytes, and the break has to stay where it is so that `\x93` does not run into the following "f" as one hex escape. No test changes what it checks, so the test is simply that the whole suite builds and passes as before, and that running the formatter again changes nothing.